Several aggregates in the bridge layer are built with positional brace initialization. Examples are EntrySummary, EntryField, and ErrorReply in the reply encoder. These are easy to get wrong when fields are added or reordered, and several adjacent members share a type. Every construction should name the members it sets, so a mismatch is obvious in review and cannot silently swap values.

Right now `summary` builds an EntrySummary from six positional values. Four of them are strings: the id, title, username and url. Two are bools: whether `fields` contains `kOtpField`, and `has_passkey()`. The entry detail loop builds each EntryField from the key, the text and an `is_protected()` bool. `error_reply` builds ErrorReply from the text and the code. If someone swaps title and username, or the two bools, the code still compiles and the mix-up goes unnoticed. Designated initializers fix this. They name each member, and the compiler rejects any that are out of declaration order. That needs C++20, which the build probably already uses, but I should confirm it. A wrapper or a constructor would be heavier than these plain structs need.

Behaviour must not change. Each value still goes to the same member, so I need to check every designator name and order against the struct declarations. Any member I leave out still gets its default. Existing tests on summary flags and field ordering should pass unchanged. A test that checks `has_otp` and `has_passkey` independently would catch a swap between them.